Widgets that display link text (TLinkText) get no custom accessibility interface, so screen readers cannot properly announce or activate the links inside them. Reading text and combo boxes already get tailored interfaces. Link text widgets should expose their links to assistive technology in the same way.

The factory programInterface dispatches on the widget's class name. TReadingText and TReadingPlainText get a ReadingTextInterface, and QComboBox is routed to accessibility::listInterface. Anything else falls through to the later code that looks at the widget's metaObject. A TLinkText widget therefore gets no link-aware interface, so assistive technology probably sees only plain text and cannot list or activate the individual links.

I plan to add a branch for TLinkText, matched on its staticMetaObject class name like the other checks, and hand the widget to a new accessibility::linkTextInterface. That function lives in a separate header, ui/AccessibleLinks.h, and I include it beside AccessibleList.h, mirroring how the list interface is organized. Because the match is on the exact class name, subclasses of TLinkText still take the generic path. That is consistent with the existing branches.

The static_cast is fine because the class name has already been checked. A test should confirm that QAccessible hands back the new interface for a TLinkText and that the interface exposes its links. It should also check that reading-text widgets and combo boxes still get their existing interfaces.